The text viewer/editor, the read-only summary pane and printed text use the system "fixed" font. On some platforms that font is not actually monospaced, so tabular output columns do not line up. Columns should align reliably wherever text is shown or printed.

Today TextWindow, FieldBinder::richText and QtHost::printText each ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for their font. The existing test only checks that the font, or the QFontInfo resolved from it, reports fixedPitch. That flag is what the font claims about itself. It says nothing about how glyphs actually advance, so it can pass while columns still drift. I want one shared helper, monospaceFont() in gui/MonoFont.h, that all three call sites use. That way the choice of a truly monospaced family lives in one place and the editor, summary pane and printout cannot drift apart. The helper's own fallback logic still needs a careful look.

The test should pin down behaviour rather than metadata. For both the TextWindow editor font and the rtbSummary pane font, I build a QFontMetricsF. Then I check that 'i', '0' and '.' each have the same horizontalAdvance as 'M'. Narrow, digit and punctuation glyphs are the ones a proportional font would give away. Comparing the actual metrics catches a font that calls itself fixed but is not. The test needs the QFontMetricsF include.